Saving presets has several gaps. A write cut short, for example by a full disk or a file-size limit, is reported as a success and can replace a good preset with a truncated one. A temporary file left behind by an interrupted save keeps the preset extension, so it can show up as a preset. There is no way to write a file that refuses to replace one that already exists, even one that appears during the write. On Linux, a typed name such as "Lead 2.0" never gets the preset extension. Saves should fail cleanly and keep the existing files intact.

Today `writePresetFile` checks the target in turn: no file given, a folder of that name, a read-only file, a missing parent folder. It then takes the processor state with `createStateXml`, writes it into a `juce::TemporaryFile` built from the target, and calls `overwriteTargetFileWithTemporary`. The temporary name comes from JUCE's default, which probably keeps the target's extension, because the failed-save test looks for "*_temp*". A leftover from a crash can therefore pass for a preset in the folder. The write check looks only at the stream status, and a stream that writes part of the data can still report success.

I'll split the work in two. The target checks move into a helper that returns a reason, or an empty string when the target is fine. The writing goes into a static function that takes any `XmlElement`, a target, and a flag for whether an existing file may be replaced. `writePresetFile` runs the checks first and takes the state only after they pass, so a save that cannot succeed never touches the state. It then calls the new function with replacement on. The header will say that every preset file the plug-in writes should go through this function and that it may run on any thread. Other call sites probably still need a look to confirm that.

The temporary file gets an explicit name: a leading dot, the target's name, a random hex part, and ".tmp" at the end. It stays hidden and never ends with the preset extension. I loop until the name does not exist. The helper uses its own `juce::Random` rather than a shared one, because it may run off the message thread. After flushing I compare the file's size on disk with the stream position. If they differ, the write failed with "The file could not be written completely." and the target is left alone.

For the no-replace case I cannot check `exists()` and then move, because a file could appear between the two steps. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails when the target exists, and I add `MOVEFILE_WRITE_THROUGH`. Elsewhere, `link()` fails when the name is taken. When it succeeds I delete the temporary name, and the `TemporaryFile` cleanup probably covers a failed delete. Some volumes have no hard links. When errno is EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I fall back to an exists check followed by `moveFileTo`. That accepts a small race, and only there.

The Linux dialog code only added the extension when `getFileExtension()` was empty. "Lead 2.0" has the extension ".0", so it never received the preset extension. I'll test whether the file name ends with the preset extension, ignoring case. If it does not, I append the extension with `getSiblingFile` instead of `withFileExtension`, which would replace ".0" and lose part of the name. The existing re-ask before overwriting still runs on the adjusted name.

Tests should pin down these cases. A save under a temporary file-size limit must fail with the "could not be written completely" message, keep the old preset's text, and leave only that one file in the folder. A no-replace write onto an existing file must fail with an error and keep that file's content. The failed-save test should look for "*.tmp" leftovers instead of "*_temp*".